Several dialogs misbehave. A confirmation always answers with its default button when Enter is pressed, even after Tab or Shift+Tab has moved the focus to the other button, so the answer is not the one on screen. Short messages and questions are sized to their text, so the window manager cuts off their title. Callers cannot choose whether a confirmation defaults to "Sí" or "No", so a risky one such as deleting a record cannot default to "No". Help can only come from an RTF file on disk, not from plain text or an HTML page. Qt's own texts, such as context menus and file dialogs, still appear in English.

Today `askButtons` creates each answer button with auto-default switched off, and only the button that matches `defaultAnswer` is made the default. Enter therefore always fires that one button, wherever the focus is. Someone who tabs to "No" and presses Enter gets "Sí". Switching auto-default on lets Enter press the focused button, and the default button is still the one focused when the box opens. In the test I record `QApplication::focusWidget()` when the box appears and check that it is "BotonSí" or "BotonNo" to match the requested default. I then send the keys to the focused widget rather than to the box, because that is where real key presses land.

`confirm` needs a way for the caller to pick which answer is the default. I cover Return with each default, Enter with "No" as the default, Escape (which must answer false even when the default is "Sí"), and Shift+Tab and Tab followed by Return, which must answer with the button moved to. The catalogue test's delete prompt now expects Enter to keep the record. That tells me the "Eliminar" caller must ask with "No" as its default, so the callers of `confirm` need a look.

For width, the message box is exactly its widest line plus 38, so "Hola" produces a box narrower than "Mensaje" plus the title-bar buttons. I am adding a `titleWidth` helper that scales the caption by 5/4, because title fonts run larger, and allows four title-bar heights for the icon and buttons. The box then takes whichever width is larger. The test deliberately checks a looser bound: the caption width plus three `PM_TitleBarHeight`s. That way it asserts that the title fits without hard-coding my estimate. The exact-width check stays only for the case marked `widerThanTitle`, the long two-line text. The short cases only require at least the text width. A new test applies the same title check to the save-changes prompt ("Cerrar") and to a confirmation ("Advertencia").

For help, the viewer should receive a document that is already loaded: a name, its contents, and whether it is HTML. It should not look up a file itself. This keeps the viewer a display component, and finding the file and reporting a missing one probably moves into the new `shell/help.h` side. The window title becomes "Ayuda - " plus the name. Plain text must show literally, so "<b>ayuda</b>" stays as typed. HTML must render, so "<p>Hola <b>mundo</b></p>" reads "Hola mundo". The old missing-file and case-insensitive lookup checks, and the `rtfToText` cases, leave this file. Wherever RTF conversion and file lookup end up, they still need coverage, and I need to check that.

For Qt's standard strings, the application has to load a Spanish Qt translation at startup. The test builds a `QLineEdit` context menu and expects "&Copiar" and "&Pegar" after removing shortcut suffixes. It also opens a non-native `QFileDialog` and expects its Cancel button to read "Cancelar". Using the non-native dialog keeps the check independent of the platform dialog.

One edge case: with auto-default on, any button that takes focus becomes the one Enter presses. Dialogs with extra buttons are therefore affected too, and that is the intent. Escape still rejects, which the Escape case pins down.